Downloading an update sends the page one progress message for every chunk received. A package of several megabytes comes in hundreds of small pieces, so the main thread queues a job and the page runs a script hundreds of times, mostly to show a number that has not visibly changed. I want progress to stay cumulative and accurate: the announced total, or null when the server gives none, and always ending on the full byte count. But the page should hear only as often as the shown progress can actually change.

Right now update_download sets request.on_chunk to call on_progress with Progress{received, total} for every chunk http::get delivers. The existing test checks that there are at least two messages for a 200,000-byte body, that the counts grow, that the last one equals the size, and that the total is present or null. Nothing limits how many messages go out, and with many chunks on a large file that is one main-thread job and one page script run per chunk.

I'll put a small pacer between on_chunk and on_progress, local to this file. It always remembers the latest count. It sends only when nothing has been sent yet, when the whole percent differs from the last one sent, or when 100 ms have passed since the last send. Percent is only defined when the total is known and nonzero, so a chunked download with no total is limited purely by time. After http::get returns, a finish step sends the last count unless it already went out. Without it the final byte count could be held back, and the page must see the exact total. Percent is capped at 100 in case the byte count goes past the announced total. Pacing by time alone would let a fast download skip percent steps. Pacing by percent alone would leave unknown-size downloads with no updates until the end. Using both covers each case.

The test should grow the body to about 6,000,000 bytes so there are hundreds of chunks of kChunk. It times the download, then checks an upper bound: elapsed ms / 100 + 1 for time-driven messages, plus 101 percent steps when the length is known or 1 when it is chunked. It also keeps at least one message, strictly growing cumulative counts, the right total or null, a last count equal to the size, a last JSON of {"downloaded":6000000,"total":6000000} or with a null total, and the file written intact.